Playing a playlist row that is a stream address from an M3U list freezes the playlist and main windows until the server answers or the engine gives up. A server that accepts the connection and never replies leaves the interface stuck. Meanwhile the user cannot press Next to move on. Clicking play on a stream row should return at once and show that it is connecting. If the user picks another row before the stream opens, the late stream must not replace the new row or report an error.

Today Open returns zengine::StreamCreateURL(name) for a stream row, and PlayFile calls it directly on the interface thread, then sets station_->CurrentChannel, the face, the end sync and the timer. That call blocks until the engine connects or times out, so the whole event loop stalls. My fix is to move the stream open onto its own std::thread. Open keeps handling only files and CD tracks. The "channel ready" half of PlayFile moves into a Started(channel, error) method that both paths call.

The hard part is a result that arrives late. I stamp each PlayFile with an openSerial_. The worker posts its channel and error code back to the interface thread together with the serial it was started with. There the result counts only if the player still exists (checked through a QPointer), the serial still matches, the player is Active(), and no CurrentChannel has been set meanwhile. Any other result is freed with StreamFree and dropped silently, with no error status. A detached thread would outlive the object, so I keep the workers with a Done flag. Finished workers are joined and pruned on each new start. The destructor bumps the serial, calls AbortConnectingStreams, and joins the rest, so exit does not wait out the timeout. The header needs <thread>, <atomic>, <memory> and <vector>.

The tests should check three things. The play click returns quickly with "Connexion en cours ..." and no channel. Next then plays the file. After waiting past the engine timeout, the file's channel and playing index are unchanged and no error status has been emitted. The existing M3U test must now wait for the channel to appear.